The interrupted-build test keeps its own copy of the fork, exec and wait logic so it can start the command-line program, kill it partway through, and then reap it. That duplicates what the shared test helper already does, and its wait returns a raw wait status rather than the exit code that other tests get. Tests should be able to start the program without waiting, then wait for it later, through the shared helper on non-Windows systems.

On POSIX, `runCliProgram` does everything in one go. It makes a `TempDir` for the captured output, builds argv from `cliProgramPath()` and the args, forks and execs with the streams redirected, loops on `waitpid`, and turns the status into an exit code, or 128 plus the signal. The interrupted-build test needs the pid before the program finishes so it can `usleep` and `kill` it. It can't get that from `runCliProgram`, so it rebuilds argv, opens /dev/null itself, and has a `waitFor` that hands back the undecoded status. I'll split the POSIX body into a start step that takes the output and error paths and returns the pid, and a wait step that decodes the status. `runCliProgram` then becomes just the temp dir plus those two calls, so its behaviour should stay the same.

The header declares both steps inside `#ifndef _WIN32` and includes sys/types.h for `pid_t`. The test passes "/dev/null" for both paths and "/" as the working directory. `-C mainFolder` decides where it builds, so the directory should not matter. I still need to check that the start step opens those paths in a way /dev/null accepts. The test's `ASSERT_EQ(..., 0)` holds whether the status is raw or decoded, because both are 0 only on a clean exit. The killed runs ignore the result. The existing suite should pin down that captured output and the exit codes are unchanged.